The fast solver spends too long in the per-segment affine motion fitting. Each RANSAC hypothesis is built from just three pixels, yet the model is still found by running the iterative optimizer on those three points. That is wasted work for a model that three points fix exactly. The fast solver should get a cheaper hypothesis fit. It must keep producing the same flow, including across thread counts, and the default solver should stay exactly as it is.

Right now VoteHypotheses fills the triple with three pixels, calls cost.SetPoints, and runs MinimizeAffineCost through the ZOptimizerLM for every hypothesis. That happens even though the comment already says three pixels determine the model exactly. With six unknowns and six equations, the model can be solved directly. I'll use Cramer's rule on the differences from the first pixel, in double precision, then cast to float. The triples are already non-degenerate, so the determinant is non-zero. The result should match the optimizer up to rounding. Because a mismatch is possible in principle, I won't swap the optimizer out for everyone. Instead I'll add a HypothesisFit choice threaded through FitSegmentAffine and FitSegmentMotions. RefineInitialFlow and the evaluation tool pick it per solver: the exact fit for kFast, the optimizer otherwise. Those callers currently pass threads positionally, so their calls have to spell out InlierScan::kEarlyStop explicitly. The benchmark gets an extra run for the exact fits, compared against the reference.

The test should pin down three things on the mixed scene, for both forceWrite values. First, the flow actually changes from the input. Second, the exact fits produce byte-identical u and v compared with the optimizer path. Third, the exact path gives the same bytes with one thread and with three. Byte equality is the real claim, because tiny rounding differences could flip an inlier vote.